The line-reading input stream used for plain and gzip-compressed files goes by the unclear name idlxstream, and it is declared alongside unrelated file helpers. It should have a descriptive name and its own header, so callers and readers can find and understand it easily.

The benchmark file constructs an idlxstream in BM_GetLine_IdlxPlainFile and BM_GetLine_IdlxGzipFile, opens a plain or gzip file, and counts lines through it. The class comes in through FileUtils.h today. Because the stream is being renamed to InputStream and moved into a dedicated InputFile.h, the benchmarks have to include that header and use the new type name. Otherwise they stop compiling. I keep the benchmark names as they are, so existing benchmark output stays comparable. Only the type and the include change, and the timed loop does not.

The tests, the overlapper's main program with its OpenInput, ReadFailed and OpenRequiredInput helpers, and the GetLine comment all need the same rename. The query-list handling also moves to using the return value of ReadFOF as its failure signal. The existing tests on name fallbacks, gzip reading, reuse and damaged input pin the behaviour down, so they should pass unchanged after the rename.